The demo reference data for the simulated back office does not cover client deposits or gift certificates. The point settings say nothing about which payment type draws from a client's deposit. No payment types are seeded, and the demo's printed description mentions neither payment kinds nor certificates. As a result, someone trying out the deposit and certificate flows against the demo server cannot pay from a deposit or tell which barcodes to scan. The demo should seed these and describe them.

Right now reference_rows() builds the point settings from a fixed map: choose_price_type_front, not_allow_negative_remains_sale, allowdividepaytype and so on. After that it appends the menu, client and printer rows. Nothing tells the front which payment type is the deposit one, and no payment type rows exist at all. The server now has deposit and certificate endpoints, and fill_demo seeds certificates from demo_certificates(). So the reference data has to match. I'll put cumulativeTypePay into the point settings, set to deposit_pay_type. I'll also append payment_type_rows() between the client and printer rows. Deriving both from one constant is better than hardcoding a number in two places, because the setting and the seeded types can never drift apart.

description() only lists the action passwords and the demo clients. It should also list each payment type with its id and name, marking the one whose id equals deposit_pay_type as "с депозита клиента". It should list each demo certificate with its type and barcode. A certificate in state "new" is for sale as the 10000 gift certificate; otherwise it counts as sold and is accepted with card 7700003. That card text should probably be checked against demo_clients. A test should pin that exactly one payment type row has the deposit id. It should also check that cumulativeTypePay equals it, and that the description mentions every certificate barcode.